The test harness always runs the program under Qt's offscreen platform, with its default screen. Because of that, the start-up checks of whether the main window fits a small screen cannot be exercised. Child processes launched by the test runner should use the same test platform and screen that the test program itself uses, so that screen-fit behaviour can be tested consistently.

Right now the runner builds the child's environment by hard-wiring QT_QPA_PLATFORM to "offscreen", next to the redirected HOME and XDG folders. The test entry point has a similar default of its own. That default is about to move into a shared helper, test::TestPlatform() in support/TestScreen.h, which probably carries a screen size as well, since the new --screen-fit role reports the main window's position on a 1280x1024 screen. If the runner keeps its own literal, its children would get the plain offscreen screen while the test program gets the configured one. The two would then disagree about screen geometry.

So I want the runner to ask the same helper for the platform string, converted with QString::fromLatin1, rather than keep a second copy of the setting. The rest of the environment stays as it is. A test should pin down that a child started through TarvelRun reports the same screen geometry as the screen-fit role in the test program. It should also confirm that the existing start-up runs still pass under the new platform string.